The header comment of the azimuthal equidistant projection misdescribes its method. It calls the method Clarke's best-fit sphere through the origin. What the code actually uses is the normal section from the origin on a sphere through the origin's normal, with the length corrected to the fifth power of the distance. The comment should say that, and should explain why the projection is exact only near the origin.

The file's opening comment says the grid distance and bearing come from the oblique series, using "Clarke's best-fit sphere through the origin" corrected to the fifth power of the angular distance. That wording suggests a geodesic on a fitted sphere. What the series really gives is the normal section from the origin, taken on a sphere through the origin's normal, with only its length carried to the fifth power. So the comment names the wrong construction. It also hides the main reason the projection degrades away from the origin: the normal-section bearing departs from the geodesic azimuth with the square of the distance.

I am rewording the comment and giving the far-hemisphere test its latitude in radians. The code and the statement that scale factor, standard parallels and skew azimuth go unused stay as they are. The accuracy notes it points to still need a look, to check they agree with this explanation. A test should pin the far-hemisphere behaviour with a latitude given in radians, and should compare the result against a rigorous geodesic.